The trigger module's saved-state code is built on a sync helper: a template function that is handed a writer or a reader. It needs a wrapper lambda just to state its size, and its callers construct writer and reader objects by hand. The project now describes packed records as field lists in one shared way. This module should follow that convention. The on-disk layout and size of the saved triggers must not change, so existing saves still restore.

At present `saved_triggers_sync` is a template over a stream type S. It emits `handle` as u32le, `record`, `used` and `kept` as u16le, then `mask` as u32le. `write_state` builds a `plat::SyncWriter` over the state buffer and calls it. `trig_restore` does the same with a `plat::SyncReader`. Checking the size against `kTrigStateSize` needs a lambda that only forwards to the template. The two call sites depend on the writer and reader types from byte_sync.h, which the shared record-fields header is meant to supersede.

I am turning the field list into a generic lambda, `saved_triggers_fields`. That single object can be given straight to `plat::fields_size`, `plat::write_fields` and `plat::read_fields`, so the forwarding lambda goes away and the include moves to record_fields.h. I keep the field order and widths exactly as they are. The bytes written must match what the old writer produced, and the static_assert against `kTrigStateSize` still guards the total.

The write and read helpers probably return a status. At both call sites I discard it with a void cast, because `write_state` writes into a buffer of exactly `kTrigStateSize`. `trig_restore` already rejects any message whose size is not `kTrigStateSize` or whose state is null before it reads. I should still confirm in record_fields.h that those helpers behave as expected on an exact-size buffer. The saved struct in `write_state` can become const, since it is only read. A test should round-trip a `SavedTriggers` through write and read and compare every field. It should also check the packed bytes against a fixed little-endian encoding, so that any drift in the layout is caught.